Reading HTML into the pane and writing it back should be stable: a second cycle should give the same shown text, and the written source should settle. Today two kinds of input break this. The first is control characters or noncharacters that arrive through character references such as &#1; or &#x7f;. The second is a block such as a list that the parser leaves inside a paragraph in malformed quirks-mode markup, for example a ul inside a table inside a p. Written back, both read differently the next time. Such documents should be read the way their written form will read, so that repeated read/write cycles stop changing them.

Text reaches the model through SafeChar in both the normal and preformatted text paths. SafeChar passes most characters through. The HTML parser treats control characters and noncharacters differently depending on their source. Written literally in the source, they become U+FFFD. Arriving as a character reference, they are kept. We write text back as the characters themselves, so a &#1; read as U+0001 is written as a raw U+0001, and the next read turns it into U+FFFD. The shown text then changes between cycles. The fix is to replace these characters on the first read, because that is what any written form of them reads back as.

I'll add HtmlTextChar as a layer over SafeChar and use it in both text paths. It maps C0 controls except tab, LF, FF and CR, the range 0x7F–0x9F, the noncharacters U+FDD0–U+FDEF, and U+FFFE/U+FFFF to U+FFFD, and leaves everything else to SafeChar. Space itself is 0x20, so the "< 0x20" bound correctly leaves it alone. CR goes in the whitespace exception even though the parser normalizes it, so it is never touched here. I only handle per-code-unit noncharacters. Surrogate-pair noncharacters in the supplementary planes probably need a separate look later.

The second problem is structural. In quirks mode, table content that gets misplaced can leave a ul, div or similar block nested inside an open p. When written back, the p's end tag is implied by the block's start tag, so the block reads as the paragraph's sibling. The source therefore changes on the second cycle. I could try to write a form that reproduces the nesting, but no source does, so I'll read it as the sibling right away. ClosesParagraph lists the tags whose start tag closes an open p. ParagraphToEnd walks the open chain from the innermost element and finds the nearest p. It stops at button, object, marquee and applet, because those are scope boundaries beyond which a start tag does not reach the paragraph.

When a p is in reach, VisitBlock closes the current block and cuts the chain from the paragraph onward. It clamps BlockDepth to the shorter chain and visits the block recursively without the paragraph. Then it restores the cut elements and the old BlockDepth onto the current context, so text after the block continues in a paragraph of the same chain, as the written form would read. The recursion ends because the cut chain no longer contains that p. I should check that the std::vector<TOpen> moves are valid and that Context() after the recursive visit is the same context I cut from. A block that pushes its own context would otherwise receive the restored elements.

Edge cases to check: a p nested within a p's own chain, where the innermost p is cut first and the outer one on the recursive visit, and the case where the p sits above BlockDepth. The clamping should cover the second, but it deserves a look.

Tests should pin down two round-trip cases. First, "<p>a&#1;b&#x7f;c</p>" should show "a\uFFFDb\uFFFDc". Second, "<p>a<table><ul><li>i</ul></table>b</p>" should show "a", the item, then "b", and write "<p>a</p><ul>". Beyond those, a fuzz harness should read and write arbitrary input three times. It should require the shown text to stay the same and the third written source to equal the second.